The closing-state limit and its expiry check belong to one relay only, while the other relay needs the same graceful close with a bounded wait for the peer. Both relays should share one closing limit and one expiry rule. That way an ending connection behaves the same on either side, and tests can shorten the limit in one place.

Today this file keeps s_closing_limit next to s_session_limit, with get_closing_limit and set_closing_limit beside it. The header keeps the default of 10 seconds and c_closing_cap_in_limits. The timer code has a private closing_expired that reads closing_moved_clk and closing_clk off a TCP record. The other relay probably needs the same rule. Copying it there would let the two drift apart, so I am moving the atomic, its accessors and the constants into relay_bounds, which both relays already hold. The maximum message size and the send queue bound live there too.

The shared check cannot take a struct_epoll_overlapped_tcp, so it takes the ending clock, the moved clock and now. The rule stays the same: expired when moved plus the limit is before now, or when ending plus the cap times the limit is before now. The duration now comes from a duration_cast of the double seconds. Here I just drop the definitions. Callers that used the local ones now link against the shared ones. The header comment needs updating too.

The test helper tick_past_the_closing_limit has to set the limit to 0, run two ticks, and put the limit back afterwards. A test should check that a connection whose peer neither reads nor closes ends after that, and that one still moving bytes survives within the limit.